When a picture file is damaged or deleted after it has loaded, the command buttons, picture boxes, images and forms quietly paint nothing in its place. The program should report this as a run-time failure that names the file, and the failure must not break the paint that is in progress.

Right now every paintEvent (CommandButton, PictureBox, Image, and Form in another file) calls picture_.imageAt() and draws the result. imageAt re-decodes whenever the cached image size differs from the target, and it returns a null image when the file can no longer be decoded. The isNull() guard only checks that a header was loaded, so pixels that vanish afterwards draw nothing and the user gets no message. I don't want to throw from inside a paint event and leave painting half done. I also don't want imageAt itself to report, because it serves other callers too, such as prefetching. So I'm adding a Picture method for painting only. It calls imageAt, and when the result is null but the picture isn't, it calls FailSoon with the path. That defers the failure until control is back in the event loop.

Every paint site switches to this method. The test removes the file after the show starts and checks that imageAt returns null. It then checks that the new call reports nothing right away, and that the report arrives after processEvents and contains the file's path.